When the window is narrower than the ribbon's groups, the ribbon tab just gets a horizontal scroll bar. Commands on the right go out of sight, and the film tab with its long Chinese captions runs out of room quickly. The ribbon should adapt the way Office ribbons do. Groups should give up room step by step, starting with the least-used ones on the right. First the buttons get smaller, then they become icons only, and last a whole group becomes a single drop-down that lists its commands. Every command should stay reachable without scrolling, and icon-only buttons should still say what they do.

Today TRibbonGroup builds a single layout. There is one m_columns row, and small buttons are packed into m_smallColumn up to SmallButtonsPerColumn per column. Each button comes from createButton with a TButtonSize of Large or Small. A group therefore has exactly one width. When the tab's groups add up to more than the ribbon, the only outcome is scrolling inside the tab. That is why the film tab ends up behind a scroll bar.

I want a group to have four size levels. Large is the layout as it is built today. Medium makes every button small with its text. Small shows icons only, with the text moved into the tooltip. Collapsed turns the group into one drop-down button. The tab then has to choose a level for each group so that the strip fits. To choose well it must know each group's width at each level without applying that level and relaying out. Rescaling one set of buttons in place would force a layout pass for every trial. So I build one page of buttons per level: a TPage with its own widget, columns and small-column state for Large, Medium and Small, plus a separate collapsed page that holds only the drop-down button. widthAt can then answer from each page's size hint, plus the caption and margins through marginsAt. addLargeButton and addSmallButton keep their meaning for the Large page, and buildPages mirrors the same actions onto the others. m_commands keeps the order, with nullptr standing for a separator, so every page and the drop-down menu follow it. smallColumnWithRoom has to take a page, and createButton needs a parent and a Qt::ToolButtonStyle.

The Collapsed level needs care. The drop-down menu has to list the commands, and it has to be filled as it opens, because actions change text, enabled state and menus later. Other code fills some command menus after the fact. An action with its own menu cannot be a plain entry. If it is menuOnly, its menu can go in as a submenu. A split command does something itself and also has a menu, so I give it a small submenu holding the action itself followed by its menu's entries. I cache that submenu in m_splitMenus so it is not rebuilt on every opening. Visibility still goes through m_wantVisible and updateOwnVisibility, and that has to hold across pages. updateCaptionSpace becomes updateMargins, because the caption space differs per level.

The tab decides which groups shrink. I add shrinkRank so that the least-used groups give way first, with a default of 0. With equal ranks, groups step down from the right. Each group drops one level at a time until the strip fits, and Collapsed is the last resort. setLevel switches which page is visible. The tab, presumably through something like fullWidth, still needs a look to make sure it computes widths from widthAt and that the ribbon's own size hint asks for little width. The command setup should also give icon-only buttons useful tooltips, especially for site names such as IMDb.

The tests should build a crowded tab of five groups with seven long-captioned commands each. At full width plus a little, every group should be Large. Just below that width, only the last group should change, and it should land at neither Large nor Collapsed. When narrowing in steps, the scroll bar must never appear, and the groups on the right should never be larger than those on the left. Further tests should check that icon-only buttons carry the command's name in their tooltip, that a collapsed group's menu lists its commands, and that the ribbon asks for little width.